The sources in this file no longer match the formatting style the rest of the codebase is moving to. Some lines run past the column width the style wants, several short helpers are written on one line, and the switch cases in the XML escaping helper put the label, statement and break together on one line. Other files are being brought into line at the same time. This file should be reformatted to the shared style with no change in behaviour, so that future edits are not mixed with unrelated whitespace changes.

This file is laid out for a wider line width and a looser brace style. `SplitComma` has one very long `emplace_back` call. `MimeType` and `ProgId` each fit their whole body on one line. The `XmlEscape` switch packs each case onto one line. The concatenation in `MimePackageText` and the `ReportAssertion` call in `RegisterFileType` both break at points chosen for a wider limit. None of this is wrong in behaviour. It just does not match the formatter settings that the neighbouring files are now being formatted with. Those files show the same pattern: access specifiers indented, one-line inline functions expanded, and long expressions rewrapped.

I want to run the formatter over the file rather than fix lines by hand. Hand edits would drift again the next time someone formats, and a mechanical pass keeps the result reproducible. The new style puts function bodies on their own lines, puts each case statement and its `break` on separate lines, and wraps long expressions at the narrower limit.

The one place that needs care is `MimePackageText`. It joins string literals and calls with `+`, so moving the break points must not merge or split a literal in a way that changes the generated XML. The pieces stay in the same order with the same text, only rewrapped, so the output is byte-identical. The lines added above `ReportAssertion` shift which line `__LINE__` reports, which only affects the diagnostic location. In `XmlEscape`, the `default` branch still has no `break`, just as before. Since it is the last case, that changes nothing.

Nothing else in this file needs to change. Other files get the same treatment, and the formatter configuration itself probably needs a look to confirm it is the source of these choices. For testing, the existing tests for the MIME package text, desktop entry and comma splitting should pass untouched, since output is unchanged. A formatter dry-run over the file should report no differences afterwards, which pins down that the layout matches the configured style.